The main dialog is still an empty shell. Opening it only writes a log line; no window appears, and the core's main window is always null. A user who attaches the core cannot see or use the tool tree, the create buttons and menus, the record and resimulate controls, the slow-motion spinner, the menu bar's commands (unplug, clone, delete, load and save model, help, website, forum, about) or the About window. The dialog should load its layout and show it when opened. It should keep the existing open and close result codes so callers behave the same, and it should clean up its windows on shutdown.

Right now `openDialog` returns `ResultMainDialogOpen` when the `open` flag is set. Otherwise it logs and returns `ResultOk`, and it never sets the flag. `closeDialog` only clears the flag, `initSubSystem` does nothing, and `CoreImplementation::getMainWindow` hands back nullptr. Nothing is ever loaded or shown, so the dialog can never actually be open. The missing piece is a real window behind all of this.

I'll load the "qvn_main.xml" layout in `initSubSystem` into a small window class that only holds the layout. The dialog stays hidden until it is opened, and the core does the listening, so that class needs no message handling of its own. At init time I also set the image aliases, build the tool tree when the tree component exists, set the application icon, and give each of the four create buttons its category images. When a tool has been used, its button switches to that tool's own images and gets a "Create …" tooltip. `createFromTool` remembers the last tool per category through `ToolMenus::groupOf`, so the button then makes more of that tool.

I'm dropping the `open` flag. The user can hide the window without going through `closeDialog`, and a flag would then drift out of step with what is on screen. `isOpen` will ask the window whether it is shown. The dialog's own `open` now returns `ResultNoWindow` when the layout failed. The result codes callers see stay in `CoreImplementation`: it returns `ResultMainDialogOpen` and brings the window to the front when it is already open, and it returns `ResultMainDialogNotOpen` from close when the window is hidden. `open` sets the version label, subscribes the core to the root and to the controls in a fixed order, and applies the stay-on-top setting. It logs an error for each reported control that is missing, on every opening, and the window still shows.

Messages route through `onMessage`. A library-change message rebuilds the create menus, and component events dispatch on sender and code. When the window is activated I refresh the tree, because the host's undo may have changed instances while the window was away. Edge cases to respect:
- Delete refuses the root.
- Unplug-all needs a selection and host hold, and unplugs the root's children last first.
- Recording does not toggle during a resimulation, and resimulate refuses while recording.
- The menu-state refresh disables the selection-dependent items when nothing is selected.
- The auto-expand box needs no handling, since the record manager reads it itself.

The About window needs care. Its close button is clicked from inside its own event delivery, so destroying it on the spot would pull the widget away mid-event. Instead I hide it, park it as retired, and destroy it from a zero-delay `QTimer::singleShot` tied to its widget, so the call is dropped if the widget goes first. Reopening, or the destructor, destroys any retired window straight away. The destructor also unsubscribes and destroys the main window before it saves the settings. On the core side, `loadInstances` and `removeAllInstances` must refresh the tree so that loaded models show up.

Tests should pin down the following:
- The open and close codes through the core, including the second open and the close while hidden.
- The label "Morvik Quorvane v9.2.1".
- No missing-control errors with the shipped layout, and exactly one error line per opening when a control's id is edited out of the layout, with the window still opening.
- Create clicks adding a child and swapping the button's tool.
- Menu commands such as delete, clone and unplug changing the tool count.
- Create menus being rebuilt on a library change.